Importing a recipe collection writes all the new recipes in one change, but there is no way to take that import back. The user wants Undo to reverse a whole collection import in a single step, the same way other collection changes can be undone.

Today `finish_collection_import` builds an `ImportPlan` from the recipes the store holds and the ones just read. When `plan.change` is not empty, it writes that change with `save_recipes_file`. If a `StoreError` comes up, it turns it into a `store_save_failed_message` and leaves the recipes in the window for the next save. That write is not tied to the window's undo history at all, so a mistaken import of many recipes can only be fixed by deleting them one by one. The window now keeps one history for the run, and each change to the collection is meant to be one step that is undone by writing the reverse change. `save_recipes_file` is also going away from the collection code.

So I make the import's single write happen through a `CollectionStepRecorder` labelled "Import Collection". The whole plan becomes one history step, not one step per recipe, which matches how the import is already saved once. The recorder goes inside the existing try block so the `StoreError` handling stays as it is. I still need to check that a failed write records no step. A test should import several recipes, undo once and see all of them gone, then redo and see them back. It should also check that an empty plan adds no step.